When a mail's sender name, subject or body contains characters that the chosen charset cannot represent, they are silently sent as "?". The user should see a log entry saying how many characters were replaced and which charset it was, so the damage is noticed.

In buildMessage, the sender name, subject, body and the HTML part are encoded into the selected charset further down the line. Any character the charset lacks comes out as "?", and nothing in the assembly step reports it. The encoding helper smtp::textToBytes already accepts an optional counter for substitutions, so I can reuse that conversion here instead of writing a separate check that could drift from what is actually sent. I call it once per text with the charset's code page from smtp::codePageForCharset, drop the bytes, and add up the counts. I append one log entry only when the total is above zero, with the count and the charset name put into kAssemblySubstituted.

The test should pin that a us-ascii mail with a CJK sender name and "é and ü" in the body adds exactly one extra log entry, reading "3 characters…us-ascii…" with the exact text. It should also pin that a charset able to hold the CJK sender name and a "①" body (charsetRow 1) leaves the log at its single entry.